The gauge is a progress bar with a chosen bar colour, but what it draws is left to the platform style, so it can look different from one machine to the next. Its share can also be hard to read. I want it to paint itself the same way everywhere: a thin frame in the palette's Mid colour, the inside filled with the Base colour, and a bar in the chosen colour whose width matches value over maximum, rounded down. An empty gauge shows no bar and a full gauge fills the inside. The frame stays intact whatever the value.

Gauge derives from QProgressBar, keeps an m_barColor and clamps setValue into the range with qBound. It has no paint handler of its own, so drawing falls through to QProgressBar and the current style. The style decides whether there is a frame, how chunks are drawn, whether there is a gradient or animation, and probably whether the bar colour is honoured at all. That is why the look can't be counted on, and why there is nothing pixel-exact to test. The cure is to override paintEvent in the header and implement it next to the rest of Gauge's code, probably with a QPainter include there.

I'll paint it directly. Outline the widget rect with a one-pixel frame in QPalette::Mid. Fill the interior with QPalette::Base. Then fill a rect from the left edge of the interior in the bar colour. Its width is interior width × (value − minimum) / (maximum − minimum), in integer arithmetic so it truncates, and antialiasing is off so there are no blended edge columns. Subtracting the minimum keeps the share right for ranges that don't start at zero. When maximum equals minimum I must avoid dividing by zero and draw no bar. I'll widen the product so large ranges don't overflow. Text is already off, so I draw none. A stylesheet or palette tweak would still leave the result to the style.

The test should grab a 241×16 gauge and scan the middle row inside the one-pixel frame, which is 239 columns. Every pixel there must be the bar colour or Base. Counting bar pixels pins truncation: 0 for empty, 119 for half, 239 for full, 79 for one of three, 239 for three of three. The four mid-edge pixels must stay Mid.